The compiler already works out warnings, such as a function reading its own name inside its body, which is a call and not its result. The workbench does not show them anywhere. The last compile's warnings should appear under the script editor and stay hidden when there are none. Activating one should bring the editor forward with the warned text selected. The editor's tab should show how many warnings there are, because a compile brings the debug page to the front.

Right now the editor page holds only the command bar and ProgramSource in a vertical layout. Refresh updates the template, the page texts and the debug tab's visibility, and it ignores model_->Warnings() entirely, so nothing tells the user about a warning. I plan to put a QListWidget in a vertical splitter below the editor so the user can resize it. It starts hidden and shows only when rows exist. Its itemActivated signal goes to a GoToWarning(row) method. That method bounds-checks the row, switches to EditorPage and calls SelectSpan with the row's span. A double click and Enter both raise itemActivated, so one hookup covers both.

Refresh runs often. A new RefreshWarnings therefore keeps the last texts in a QStringList, shownWarnings_, and rebuilds the list only when they differ. Otherwise clearing the list would drop the user's selection every time. Each row's tooltip shows the source line with its marker under it in <pre>. Compiling jumps to the debug page, so the list itself is out of sight. That is why the editor's tab text carries the count, and it goes back to plain "エディタ" once the rows are empty.

The test should compile the self-referencing COUNT script and check that the row texts match the model, each tooltip contains the marker, and the tab text shows the count. A double click should then select "COUNT" on the right line. After a clean recompile, the list should be empty and hidden and the tab title plain again.